Every record a converter builds costs heap allocations: the record keeps its field offsets in a vector and its blank-padded text in a string, both filled when the record is made. Converters make records for every line of a pack, so this cost is paid again and again in the hottest path. A record's bytes should live inside the record, with the field offsets known when the program is compiled. Making, copying, setting and clearing a record should allocate nothing. Reading and writing fields by number must keep working for the splitter and other code that walks any record.

Today `Record` takes a `RecordLayout` at run time. Its constructor walks the layout's fields, pushes each start offset into a `std::vector<std::size_t>` and assigns a `std::string` of the total width filled with blanks. `RecordOf<L>` only forwards `L` to that constructor. Its field accessors use the offset and width carried by `FieldOf<L>` and read through `text()`, but `set` and `put` go back through the base by index. So a typed record, whose layout is a compile-time constant, still makes two allocations and repeats an offset computation the compiler could do once.

I want the derived class to own the storage. `RecordOf<L>` will hold a `std::array<char, L.width()>` and a `static constexpr` array of offsets built from `L.offset(i)`. The base keeps the same field-by-number interface, but it becomes a view. It holds a pointer to the layout, a pointer to the offsets, a pointer to the bytes and the size, and a protected constructor sets all four. The other way the code suggests is to keep `Record` concrete and only reserve or pool the buffers. That would still leave an allocation, or bookkeeping for the pool, in every record, and it does not use the fact that `L` is known at compile time.

Because the base now points into its subclass, copying is the main risk. A defaulted copy of `RecordOf` would copy `data_` and leave the new record pointing at the old one's bytes. So `Record`'s copy constructor and copy assignment are deleted. `RecordOf` writes its own copy constructor, which binds the base to its own `bytes_` and then copies the array. Its copy assignment copies only the bytes, since the pointers already refer to this object. Since a copy constructor is declared, no move is generated and moves fall back to this copy, which is correct. The base destructor becomes protected and non-virtual, so nobody can delete a record through a `Record*` or create a bare `Record`.

The work that is shared moves into a static `put_padded`: a `memcpy` of at most `width` characters, then a `memset` of blanks over the rest. `Record::set` by index and `RecordOf::set` by field both call it. The typed version writes straight at `bytes_.data() + f.offset()`. The typed `put` checks `pos < f.width()` and writes into `bytes_`, so both paths now read the same array. `clear` becomes a `memset` over `size_`, and `text()` returns a view of `data_` and `size_`. The typed constructor fills `bytes_` with blanks, as the old string assignment did.

Removing the public `Record(const RecordLayout&)` breaks every caller that builds a record from a layout chosen at run time. The fuzz target does this: it loops over `&ZAG4`, `&IST4`, `&PCH` and `&DOKT` and constructs `core::Record r(*layout)`. It has to build a `RecordOf` for each layout instead and check `record.layout().width()`. A generic lambda that takes the record by value gets each temporary without a copy, so it does not exercise the copy constructor. Other direct constructions of `Record` elsewhere in the project still need a look. `<vector>` is no longer needed here. I should confirm that `<array>` is available to the header, since `kOffsets` and `bytes_` need it.

A test should pin down that a copied `RecordOf` owns an independent buffer, so that changing the copy leaves the original untouched, including after copy assignment. It should check that setting a field by `Field` and by index gives the same bytes, with text longer than the width cut and shorter text padded with blanks. It should check that `put` past a field's end changes nothing, that `clear` blanks the whole record, and that `text().size()` equals the layout's width.